Pictures are not shown in the colours the settings ask for. Colour settings are not applied when the program starts, before the first window paints. Changing them in Preferences, with Apply or OK, does nothing until a restart. The command-line tools ignore them too. Pictures should show in the chosen colours at once and follow the settings and the screens' colour profiles.

Right now CEyeApp loads settings_ and hands them to setUiSettings, and hands store_ to setSettingsStore, in initInstance. Nothing then tells the colour machinery about those settings or about the profiles of the screens. The takeEffect lambdas behind the Preferences handlers in CMainFrame and CShowFrame only reload view options and refresh thumbnails. So colour state never picks up a change.

I'll have the app own a DisplayColourLink through a unique_ptr, next to store_, doc_ and handOver_, and expose it with a colourLink() accessor. In initInstance I apply the settings statically before any window exists, so the first paint is already correct, and then create the link. Both takeEffect lambdas call settingsChanged on it, guarded against null. I put the handling in one app-owned object and do not duplicate it in each frame, because either frame can open Preferences. I reset the link in exitInstance after saveSettings. The command-line side calls its own applyColourSettings(store) after the store opens. Tests should pin down three things: colour settings take effect before the first paint, changes apply on Apply as well as OK, and a null link is tolerated.